Reading a large result set into a dataset costs more memory and time than it should. Every loaded row stores its own order key even though freshly read rows are simply in sequence. The cell storage keeps growing by reallocating and copying. Each dataset starts on fresh memory, which pays a page fault per page on first touch. In streaming mode, moving to the next row throws away all the row storage and builds it again. Large reads should be cheap and streaming should reuse what it has. Bookmarks, ordering, edits and deletes must keep behaving as they do now.

Today the row store keeps every cell in one `cells_` vector that grows by `columns_` on each `AddRow`. Each growth can move every row already read. It also keeps `keys_` with one int64 order key per row, pushed on every add, and `Alive`, `OrderKey`, `SetOrderKey` and `Kill` all index that vector directly. Text bytes go into 256 KB `unique_ptr<char[]>` blocks that are freed on `Reset`. In streaming mode `DataSet::Next` calls `store_.Reset` for every row and rebuilds the `FieldKinds()` vector each time, so one row at a time still allocates and frees the text block over and over.

For a bulk read almost all of that is wasted. Rows loaded in one go get keys in plain sequence, and the order structure already assigns the place of row i the key (i + 1) * `RowOrder::kStep`. So I let the store treat keys as implicit, computing `OrderKey` from the id. The explicit `keys_` vector is built only once something departs from that: a `SetOrderKey`, a `Kill`, or an `AddRow` whose key is not the implicit one for its id. While keys are implicit, `Alive` reduces to `id < count_`. The formula has to match the one in `RowOrder` exactly, or bookmark lookups will miss.

For the cells I drop the single vector and use fixed blocks of 2^15 rows. Growth then only appends a block and never moves existing rows, and the id maps to a block index and an offset. Each new row is zeroed to all-null with a memset, because the block memory may come back dirty from the pool. That pool is the other half of the work. Freed blocks go to a bounded, mutex-guarded pool keyed by exact size, so the next large read reuses warm pages instead of faulting in fresh ones. It holds at most 256 MB, and anything beyond that is freed. `Block` is move-only with a noexcept move so that `rows_` can reallocate, and a zero-byte request is rounded up to 1, which covers a dataset with no columns. I also raise the text block size to 1 MB.

For streaming I add a `Recycle` that starts a new generation, so old bookmarks still die, and keeps `columns_`. It keeps the first row block and, when there is only one, the text block, rewinding `blockUsed_` to zero. It clears keys, objects and count. If several text blocks exist they are all released. The dataset caches its field kinds in a member once at stream start rather than rebuilding them per row. `Capacity` now reports `count_`.

Tests should pin down several things. Order keys read back as (id + 1) * kStep with no explicit keys, and they agree with `RowOrder::At`. A `SetOrderKey` or `Kill` after a bulk load materialises the keys correctly and affects only the target row. An out-of-sequence key in `AddRow` switches the store to explicit keys and keeps the earlier implicit values. Rows on both sides of the 32768 boundary keep their values, and new rows are all null even when their block came back from the pool. Streaming across many rows returns correct text each time, and a bookmark taken before a `Next` no longer resolves afterwards. Concurrent datasets should also be exercised against the shared pool.